When the direct-connection manager starts, it picks a port that looks free and then binds to it once, without checking whether the bind worked. If another program takes that port in between, the client has no listening socket yet still tells peers its port, so direct connections fail. Starting up should retry a few times with another free port. When no port in the configured range is free, the system should choose one, the listener should really be listening, and 0 should be what is announced.

Right now the TicqDCM constructor sets ListenPort from net::FindFreePort(), fills OwnInfo with that port, and only afterwards creates the TSrvSocket, wires OnClientConnect and calls Listen(ListenPort) once. Nothing checks what Listen returns. The free-port check and the bind are two separate steps, so another process can grab the port between them. When that happens we announce a port we do not hold and accept no peers at all.

I'll put the lookup and the bind in a short bounded loop, a few attempts. Each attempt gets a fresh port from FindFreePort, builds a new TSrvSocket with the accept handler attached, and stops as soon as Listen succeeds. It also stops when the port is 0. FindFreePort probably returns 0 when nothing in the range is free, and Listen(0) lets the system choose, so retrying then gains nothing, and 0 stays the port we announce. OwnInfo.Port has to be assigned after the loop so it matches the port finally used. I'll set up the idle timer before the loop. Its order doesn't matter to the binding, and this keeps the listener code in one place. Each retry replaces the previous socket, and the old one is destroyed with its unique_ptr.

The test should pin down the fallback. It holds one port open with a raw socket and narrows the port range to exactly that port. Then it checks that the manager's ListenPort and OwnInfo.Port are both 0 and that Listener->Listening is true. Afterwards it resets the range to its defaults and resets the dispatcher, so later tests are not affected.